When a batch of financial movement rows is refused on write, the error must name the input line each refused row came from. Today this is done by matching the refusal's key text against key strings rebuilt from every pending row. That match is fragile, and when a key repeats only the last row's line can be found. I want each refusal to name its own row's line reliably.

Now Grava_Movimento_ZVMFIN copies the index-field values into each Pendente's chave, and colunasFinanceiro keeps the list of key fields. At the first refusal, Checa_FinGra builds a hash from "COLUMN=value" strings joined by spaces, each pointing to an Origem. It looks up f.key in that hash, swaps e_'s file name, line number and text to that line, reports, then swaps them back. It also installs and restores the sink by hand through the Volta struct. This depends on the text format of f.key. Because the hash is keyed by that text, a duplicate key keeps only the last row.

The data set can instead attach an origin to the row when it is posted and hand that back in Failure::origin. So I post with the Origem, which becomes an alias of the shared LinhaOrigem, and drop chave from both structs. Whoever reports the failure can then name the line. My sink just forwards to the previous sink through reportFailure. It decrements Total_Incluidos only when the origin is one of ours, so failures from other rows are not counted. SinkGuard takes over restoring the sink. The tests should check that an edit posted without an origin keeps the insert's origin, that a row posted with nothing attached comes back with no origin, and that nested guards each restore the sink they found, even when an exception is thrown.